The main window test file reads poorly in two places. Its opening comment says the window runs "over the real command routing and fakes" and that the last tests add real game detection, a download engine and a transfer component. That misstates what the tests wire up, and it does not mention the network at all. The file-local helper that checks whether a named control is enabled is also capitalised like a type, which does not match how helpers are named elsewhere. Fix both so the file is accurate and consistent for whoever reads or extends these tests.

The helper in the anonymous namespace looks up a child QAction by name and returns its isEnabled(). For other controls it probably falls back to a widget lookup. It is called `Enabled`, and that reads like a class or an adjective rather than a function. I'll rename it to `controlEnabled`. The name says what is queried and matches lower-camel function naming. It is file-local, so only this file's callers need updating. Those are the three loops in the busy-state check: one over controls that must match `idle` (cmdLU, cmdExit, mnuOpen and the others), one over cmdRun, mnuCheckSelfUpdate and cboRestore, which depend on `conditional`, and one over links and menu items that must always stay enabled. The logic of those assertions stays the same, and so do the cursor and timeout-timer checks next to them. I'll grep in case another name in the file collides, though that seems unlikely.

The header comment needs a rewrite. The tests run the real program against fake services. The final tests add the real transfer component and a loopback server, so user actions reach game detection, the download engine and the network. That framing is more accurate than listing "real" parts that are really driven through fakes. No behaviour changes, so the existing tests remain the check. They should still build and pass unchanged after the rename.